The rename queue's preview shows only the proposed new names as plain text. Nothing tells the user that a row will fail (its new name is already taken, two rows collide, or the name is not allowed) or only deserves a warning. They find out after pressing rename, when the result column says the row failed, and even then it gives no reason. The preview should mark such rows visibly in the new-name cell and give the reason on hover and to screen readers. A failed result should also explain why. All of this has to stay readable under both light and dark palettes.

Today `QueueModel::data` returns nothing for any role except display and tooltip. For those two it gives the same text per column: original name, new name, path, result text. Each `QueueItem` already carries a `Verdict`, and failed rows carry a `Failure`. The model ignores both, so the judgement the preview code makes never reaches the screen. The fix belongs in the model: a view reads roles, and it can draw a mark, a colour and a tooltip without knowing anything about verdicts.

I'll compute all of this in `data()` and store none of it per row. The view asks only for visible cells, so a queue of thousands of rows costs nothing extra. A preview still needs only one `dataChanged` after the verdicts are recomputed. The test can check that: one signal per preview, whatever the row count. I'll split the work into `NewNameData` and `ResultData` so `data()` stays a switch over named columns. The header needs a `Column` enum for that, and a `VerdictRole` (`Qt::UserRole + 1`) that exposes the raw verdict as an int on any column, for tests and any delegate that wants it.

For the new-name cell, a row that is neither failing nor warning behaves as before: display gives the name, tooltip gives the name, every other role except `VerdictRole` is empty. A marked row adds the reason after the name in the tooltip, the reason alone as `AccessibleDescriptionRole`, a foreground colour and a decoration icon. The result cell's tooltip becomes the `RenameReason` of the failure when the row failed. Its accessible description is that reason, or empty otherwise. I keep the decoration off every other column; a test should assert the original-name cell never gets one.

The icons I draw myself with QPainter: a filled disc with a cross for failing, an amber triangle with "!" for warning. Theme icons are probably not consistent across desktops, and hand-drawn ones let me pick the colours. Whether the palette is dark I judge by the lightness of `QPalette::Base`, below 128 meaning dark. Each kind gets a light-palette and a dark-palette colour. On a light palette the amber triangle is faint against white, so it gets a darker rim. I add pixmaps at 16 and 32 so high-DPI screens get a crisp mark. Drawing on every call would be wasteful, so I cache the icons in a `mutable QIcon marks_[2][2]`, indexed by kind and by dark or light. A palette switch at runtime then picks the other slot instead of serving stale colours.

Around this, the window has to keep verdicts current. Removing rows can clear a duplicate, so the removal handler should re-judge the queue if any row was previewed and then signal the change. The preview handlers should go through the preview functions that set verdicts, rather than assigning `NewName` by hand. Those live in other files; I only need to make sure the model reads what they leave in the rows.

The test should set up a queue where one row's new name duplicates another's and one takes an existing file's name. It then checks per row that `VerdictRole` matches, that a decoration appears exactly on failing rows, that the accessible description equals the reason, and that an unmarked row's tooltip is just its name. It should also move a row and confirm the mark travels with it. Since colour is the point, a contrast check of the foreground colours against the base colour, in the WCAG way, under both palettes would pin down the readability claim.